The command-line source file has grown to hold everything behind the no-display modes. It parses arguments and launches the editor, but it also runs the --check, --render and --contrast reports, escapes text for the terminal, holds the exit codes and checks that standard output was really written. Anyone changing how a report reads a scheme or words a line has to work inside the argument-parsing code. The reports, the terminal escaping and the exit statuses should each have a home of their own. The command line should keep only parsing and dispatch, and it should behave exactly as it does now.

Today CommandLine carries several things. It parses options into an Invocation. It holds the three headless modes as static members: check, render and contrast. It holds the request structs RenderRequest and ContrastRequest. It holds the exit codes kSuccess, kFailure and kUsageError, and terminalSafe(), which doubles backslashes and escapes control characters as \xNN. In its anonymous namespace sit kTerminalLanguage, bytesShownSafely() for arguments that are not valid text, and finishOutput(), which flushes the stream and the C stdio buffer and reports a write failure. Because of that the file pulls in SchemeFile, RegularFile, ElementCatalogue, QBuffer and cstdio, none of which parsing needs.

I will split it along those seams. The report bodies move into a Reports namespace, along with kTerminalLanguage, the request structs and finishOutput. Escaping goes to TerminalText: safe() in place of terminalSafe(), and safeBytes() in place of bytesShownSafely(). Exit codes move to ExitStatus. I could have left the request structs in CommandLine and had Reports include it, but that makes the reports depend on the parser, which is the wrong way round. Invocation just holds Reports::RenderRequest and Reports::ContrastRequest instead.

On the CommandLine side the work is mostly renaming. Options::renderRequest and contrastRequest return variants of the Reports types. Every terminalSafe call in the usage messages becomes TerminalText::safe, and that includes the parser's own error text, which quotes what the user typed. usageError and noDisplay return ExitStatus values. In run(), the switch calls Reports::check, render and contrast. Version, Check and Contrast still wrap their output in Reports::finishOutput, and Render writes only to stderr without that wrapper, as it does now. kMaximumScale stays on CommandLine because the parser enforces it. The includes for SchemeFile, RegularFile, ElementCatalogue, QBuffer and cstdio go, and ExitStatus and TerminalText come in.

The moved report code must say exactly the same words. Check writes one line per file, either "reads cleanly, scheme …" or the problem text. Contrast puts the whole line through a single arg() call so that a "%1" in a file name survives, writes the "pair"/"pairs" summary, and makes each element's visibility follow whether its fourth number is non-zero. Render refuses to overwrite the scheme file it reads, applies the view before scaling, and encodes to the requested format. In Reports I can add a small writeLine helper and a builtInScheme helper. builtInScheme dereferences fromName unchecked, which holds only because the parser has already validated the name. safeBytes has to keep mapping ASCII through safe() and every byte of 0x80 and above to a lowercase two-digit \xNN.

Other code has to follow. The fuzz harness that checks Invocation's render and contrast fields must name the Reports types. Probably the build files, the tests that call CommandLine::check or terminalSafe directly, and any remaining user of CommandLine::kSuccess also need updating. I still need to look for all of those.

Tests should pin down that behaviour stays the same. Check output and exit status for a clean file and a broken one. Contrast lines for a built-in scheme, with a file name containing "%1" left intact. Render's refusal when the output is the scheme file. The exit code 2-style usage error and its "Try 'vexlume --help'" line. TerminalText::safe on a backslash, a control character and DEL through 0x9f. safeBytes on a non-UTF-8 argument. finishOutput failing with kFailure when standard output is closed.